The recursor treats any upstream answer section as the answer. An authoritative reply whose answer records are for another owner, another class, or an unrelated type still counts as an answer. Those stray records get passed to the client and cached. Only records that really answer the question asked (including its CNAME chain) should count, be returned, or be cached.

Right now classifyResponse decides `answer` from the AA bit plus a non-zero ANCOUNT. So an authoritative reply that only carries, say, an OPT record, a CH-class record or another owner's data in its answer section is taken as a positive answer. buildResult then copies the whole answer section, and extractAnswerTtl takes its minimum TTL over that whole section. findCnameToFollow also accepts a CNAME of any class. I want one notion of what a response says about (current_qname, qtype) and to use it everywhere. It covers records in the answer section of class IN, owned by the qname or by a name reached through that section's CNAMEs, of the asked type, CNAME, or RRSIG covering those.

So classifyResponse needs current_qname and qtype and counts only in-scope records. findCnameToFollow skips non-IN records. The chain walk has to end on loops and stay bounded. Tests should pin down that an AA reply with only out-of-scope answer records is not classified as an answer, that a non-IN CNAME is not followed, and that stray records are neither returned nor cached.